The list view's right-click popup menu can be too narrow, so its Japanese item texts, such as "継承して新規作成(&R)", may get clipped. The popup should show every item label in full, the same way the main menu bar menus and the warning-period preset menu do.

Right now showListMenu builds a stack QMenu named "PopupMenu1" with a parent, object name and actions, but nothing makes sure its width fits the texts. I will probably find that Qt's default width under our Japanese font and desktop scaling can come out short of the longest label, which cuts off the label or its accelerator. The menu bar menus and the preset menu in the edit panel are getting the same fix through KeepMenuTextsWhole in ui/widgets/MenuWidth.h. The popup should use that same helper, not its own width sum or style sheet, so every menu follows one rule.

I call it right after setObjectName and before any addAction. That order only works if the helper does its work when the menu is about to show, or watches for actions added later, and not once when it is called. I still need to check which it does. A test should open the popup with the real font and check that the menu width is at least the widest action text plus its shortcut.